When the text view has focus, pressing Alt with a letter types the letter instead of reaching the window. Menu mnemonics and action shortcuts bound to Alt+letter never fire while editing. Alt+letter should go to the window's shortcuts first, as it does in Qt's own text views. Plain and shifted keys should still type, even when they are bound as shortcuts elsewhere.

In TextView::event, a ShortcutOverride is accepted whenever KeyBindings::typesText says the key produces text, or whenever the key maps to a command. Accepting the override tells Qt the widget wants the key, so the shortcut system never sees it. Alt+V produces text, so it is claimed by the view and the window's Alt+V action is starved. The fix is to stop treating text typed with Alt as a reason to override. I check the Alt modifier itself rather than dropping the typesText check. That way AltGr compositions, which many layouts need for ordinary characters, still count as typing. Keys bound to named commands keep overriding as before. When Alt+letter is not claimed by any shortcut, the key press still reaches the view and types as it did. That fallback should probably be confirmed.

A test pins both sides. It puts a QAction with Alt+V on a parent window and clicks Alt+V in the focused view, expecting the action to trigger once and the text to stay empty. It then rebinds the action to plain V and clicks V, expecting the count to stay at one and the view to read "v".